libheif is set up only lazily, the first time a handler parses an image, and that set-up loads its plugins. Other code, such as the plugin's decoder checks, needs libheif ready before any image is opened. The one-time set-up should be reachable from outside the handler.

Right now the one-time set-up lives in a file-local InitOnce in the anonymous namespace. It uses a static std::once_flag around heif_init(nullptr), and only Parse calls it, just before building the Context. Nothing outside this file can trigger it. So code in CHeifPlugin that wants to ask libheif about available decoders, for example for the HEIC "no HEVC decoder" message, may run before heif_init has loaded the plugins and get a misleading answer.

I'll keep the same once_flag and call_once body but move it into a public static member of CHeifHandler. Parse and the plugin can then share one guard, and heif_init still runs exactly once however many callers there are. Parse keeps calling it, so behaviour there stays the same. The plugin gets a PrepareLibrary that forwards to it. Where PrepareLibrary gets called still needs a look. A test should check that decoder queries made before any image is read see libheif already set up, and that repeated calls cause no harm.